After a rebuild, the surface plot files the rebuilt line's peak and floor levels under line 0 instead of the line the rebuilt spectrum actually takes. The level readouts for that line are then wrong, and line 0 gets levels that are not its own. The levels should land on the line the spectrum really occupies.

Today `TSurfacePlot::Rebuild` paints the new spectrum and then calls `KeepLineLevels(0, traceA)` with a fixed line 0. It has to, because at that point the line's place is not yet known. It is named just afterwards, when `SetHistoryLine(line, time)` runs `m_history.SetLine`. I could change `Rebuild` to take the line index, or have every caller set the levels after `SetHistoryLine`. Both push the job outward and change interfaces that other plots probably share. Instead I hold the levels. A new `HoldLineLevels` fills `m_heldPeak` and `m_heldFloor` through `TakeLevels` and sets `m_levelsHeld`. `SetHistoryLine` then calls `SetLevels` after `SetLine`, so the line's new levels are not overwritten, and clears the flag.

Because the flag is cleared after one use, a later `SetHistoryLine` with no rebuild before it applies nothing stale. I still need to check whether `ClearHistory` should drop a held value.

I also want a `GetLevelTicks` accessor next to the level box getters, so the colour-bar ticks can be inspected.

A test should rebuild, call `SetHistoryLine(n, t)`, and check three things:
- line n carries the trace's peak and floor;
- line 0 is unchanged;
- a second `SetHistoryLine` does not reapply the held levels.